The DTU's answers carry no request number, yet the session sends a new request the moment the operator asks, and that request takes the place of whatever answer is still awaited. Answers can then cross and be matched to the wrong request. The answer deadline is also optional and restarts at every received byte, so a device that keeps talking can hold a window open forever. The session should keep one request on the wire at a time and queue commands in order. A repeated read should be served by the answer already coming. Every request should have a deadline that arriving bytes cannot extend, and stray bytes that come after a deadline must never be taken as the next request's answer.

Today the request cycle holds back a read or reset only while a write still has frames to send. In every other case a request is handed over at once, and whatever was awaited ends as Replaced. A read during the verification even re-arms the verification with a new request. To cope with this, the receive assembler carries skip state: when it is told to expect a new answer while bytes of an earlier one are arriving, it works out how much of that earlier frame is left and tries to notice where the new answer begins. That is guessing, and it can only be guessing, because nothing in an answer says which request it belongs to. The deadline has its own gap: deadlineMs_ is 0 by default, which means no deadline, and when one is set it measures silence and restarts at each byte.

The real fix is to stop letting requests overlap, so order alone matches answers. I want one queue of requests, each either a read or reset command or a write's frames, with a single rule: nothing goes out while an answer is awaited. askRead and beginWrite either start the request, queue it as Held, or refuse it, and askRead may also join it. A read that is already awaited, or that already sits last in the queue, gets the new status Joined instead of a second copy on the wire. A read asked for during the verification read joins it too. Replaced disappears from RequestEnd, since nothing replaces anything any more. writeInProgress has to be derived from what is awaited, because frames_ is now filled only when a write actually starts. A write is still validated when it is asked for, so a bad form is refused right away rather than when its turn comes.

The deadline becomes mandatory and is counted from the moment the request goes out. The default comes from the line rate: the largest answer the assembler can hold, at 10 bits a byte, rounded up, plus two seconds for the DTU to store the settings first. I can pin that with a static_assert of 2869 ms at 57600 bit/s. A front end can still set its own longer value, and setting it to 0 goes back to the rate's value. Because the deadline depends on the rate, the session controller must call setLineRate wherever a port opens, both on a normal open and when a search finds the device.

After a deadline the line may still carry a late answer, or a device may be talking without end. Bytes arriving then are dropped, and the next request waits until the line has been quiet for kLineQuietMs, on a timer of its own. That wait must be bounded too: a queue head that waits longer than its deadline ends as Deadline, otherwise a chattering device would stall the queue forever. With overlap impossible, the assembler's skip machinery can go, and Expect just sets the expected kind and resets the count.

Every end still passes through finish(), and endAll now ends every queued request as well as the awaited one, with a queued write reporting that it was not written. The timer entry point becomes onTimerTick(id) so it can handle both timers.

Tests should pin down several things. Bytes received before the deadline do not move it. A second identical read returns Joined and does not send a frame. A reset asked for during a write is Held and goes out after the verdict. Bytes arriving after a deadline are dropped and delay the next send until the quiet period passes. A head kept waiting by a line that never goes quiet ends as Deadline.